Converting a large contest log costs far more memory and time than it should. Every listing line and every duplicate notice in the result list is a separate heap string. Each worked call is copied again into the duplicate registers, and those registers start at a fixed size and rehash as they grow. On big logs this dominates a conversion. I want large logs to convert with much less allocation and copying. The Cabrillo file, the result list, duplicate detection and the summary must stay byte for byte the same, and the result list must still reach the window's list view.

Right now `Conversion` owns a `LineSplitter` and is driven through `Feed` and `Finish`. `result_list` is a `std::vector<std::string>`. `ConvertContact` builds each listing line in its own `std::string`, copies that line's shared prefix into `OutputText`, and then moves the string into the list. `RegisterQso` gets the padded call, and `QsoRegister` stores a `std::string` copy of it in an `absl::flat_hash_set`. That set reserves 2048 entries in its constructor whatever the log size. So a large log ends up with one allocation per listing line, one per registered call, and repeated rehashing of the call registers.

The whole log is already in memory in `ConvertInMemory`, and the only driver I know of is `Feed(log)` followed by `Finish`. I should still check that `ReadAndConvert` goes through it. Given that, I can drop the streaming interface and add a single `Run`. It walks the text with a static `LineSplitter::ForEachLine`, so every line is a view into `log`. With that guarantee the registers can hold `std::string_view` pieces of the log and stop copying. The one subtle point is the last line when it has no line end. The splitter keeps that line in `pending_`, which is a copy. `ForEachLine` must therefore hand over the matching tail of `text` instead, or the register would keep a dangling view. The recoded UTF-8 buffer also has to outlive `Run`, and it does, because `Run` returns inside that scope.

The register stores the call as written, not its padded form. Padding only adds blanks, and no field ends in a blank, so two calls match when padded exactly when they match as written. The exception is the empty call. Padded, it used to be six blanks and was stored. Unpadded, `Add` would reject it and repeated empty calls would no longer be reported. A static six-blank `kBlankCall`, with a `static_assert` against `kMinCallWidth`, keeps that behaviour, and no real field can collide with it. The duplicate line still shows the padded call after " DVOJNA ZVEZA Z  ".

For the list I want a `ResultList` in a header of its own. It keeps its text in one buffer plus an index of lines, with `push_back`, `Reserve(count, bytes)` and `AddBlankLine(length)`, which returns a writable `char*`. The listing line is then written in place. The file line takes its shared prefix from that pointer, so nothing may be added to the list between the two writes, because adding a line could move the buffer. `RegisterQso` adds the duplicate line, so it must stay after the file line. The header lines are pushed one by one. The reservations follow `log_size`: list lines and text from the existing guesses, and the call registers at `log_size / 64` because most contact lines are longer than 64 bytes. I'll remove the fixed 2048. The time fields go through a small `AssignWithoutColons`, which copies once into the existing string instead of assigning and then erasing.

The new type has to spread outward. `ConversionResult` needs it, and so do `ResultListModel::SetLines` with its stored lines and `Form1::ShowResultList`. The model's `rowCount` and `data` probably need a look so that they index the new type correctly.

Tests should pin down several things. The result list and the file must be byte-identical to the current output on a varied log, including a log whose last line has no line end and one with CR LF endings. A repeated call must be reported once per repeat, with the padded call in the line. Two empty calls must still produce a duplicate line. Calls differing only in case must not count as duplicates. Times written with colons must still lose them. A line that is too long must still stop the run and report its line number.